The window's radio-telegram handler can only decode packets sitting in the live receive buffer. So a test cannot hand it a packet of its own and check what the window's controller and button lists make of it. The handler should decode whatever ring it is given, so these list updates can be checked.

Today HandleRadioTelegram takes only the PacketInfo and classifies it against the member RxBuffer. The one caller is ProcessReceivedPacket, which loops over enocean::NextPacket(RxBuffer), so the packet always lives in that buffer. The coupling is hidden. Anything that wants to drive the window's reaction to a telegram has to fill the real receive ring first. Because of that, the list-uniqueness checks were being done in the link fuzzer on a mock copy of the lists, not on the window. I pass the ring in as a const enocean::RxRing& and hand it straight to ClassifyRadioTelegram.

I rejected a setter or a swap of RxBuffer, because it mutates state the decoder loop relies on. ProcessReceivedPacket passes RxBuffer, and it still consumes packet->length afterwards, so its behaviour stays the same. The header declaration has to change too, with a note that the packet sits at the start of the ring. A separate fuzz target should then feed its own rings and check that the controller and button lists never hold an ID twice.